The two list drop-downs, one for beneficiaries and one for amounts, are built as soon as the main window's list commands are set up, even though most sessions never open them. Startup should not pay for hidden widgets. Each drop-down should come into being only when it is first shown.

Right now the ListCommands constructor creates m_beneficiaryList and m_amountList straight away, parented to the face. It also connects each one's chosen signal to the editor and then sends focus back to the matching edit field. The format pages and the font list are already made lazily, so these two drop-downs are the remaining hidden widgets built at start. I will move their creation and signal wiring into a private dropDown(kind). It returns the existing pointer, or creates the drop-down on first use. Storing a reference to whichever member fits the kind lets one body handle both, and the kind-specific connect stays with its drop-down. showList uses dropDown(kind), and so do beneficiaryDropDown() and amountDropDown(). Those two accessors lose their const qualifier because they can now create. Any callers holding a const ListCommands probably need a check.

Edge cases: the members must start out null for the lazy check to work. Also, a drop-down made later has to carry the same parent and connections as before. The startup test should assert that, before any list is shown, the window has no ListDropDown child. That sits next to the existing checks for QFontComboBox and FormatPage.